When colouring a range with a syntax template that has no comment rules, only keywords and to-line-end markers, the text still gets made contiguous, or colouring depends on state it does not need. Such templates should colour straight from the chunked text, starting at the line start. This should also work when no line index is available. The result must match colouring of the same text held contiguously.

The existing test ColouringFromChunksAgreesWithContiguousText already checks that a template with comments colours chunked text without flattening it, using FlatCurrent() to catch any flattening. A template without comments has no multi-line state to carry, such as an open block comment. So the colouriser should be able to begin at the start of the line holding `from` and scan keywords across chunks. It probably needs no state or index lookup for that. I want that path to stay on the chunked store rather than fall back to making the text contiguous.

I'll extend the same test instead of writing a new fixture, since it already builds chunked `core` and contiguous `plain` documents over the same `starts`. I'll build a keywords-only CSyntaxTemplate with a "note" to-line-end keyword (attr 5) and a whole-word "int" (attr 1). For each start, I'll colour up to 2600 chars ahead, clamped to the text length. Comparing from 40 chars before `from` covers a keyword that begins before the range. Each round must also leave FlatCurrent() false.